Only the New Year university relay can be run today. The October relay (the last New Year relay's top 10 over 6 sections) and the November relay (8 seeds and 7 qualifiers over 8 sections) are missing. Both should run through the same race engine as the New Year relay, and each should keep its own rules, record tables and numbers.

Today race_desc describes just one relay, the one returned by ekiden01_desc(). Its post-race fields assume every race hands out seeds and a next field, and they say nothing about target places. The step model also has a single fixed order for the multiplier terms: t = (experience + factors) × t + t. The autumn relays compute this as t × (1 + factors + experience). The two give different floating-point results (19.201573275726215 versus 19.20157327572622 on the same day), so I need a flag, multiplier_as_factor, that picks the order per race rather than one shared formula.

I also add target_places, since the autumn relays do not redraw the universities' target places. I note in the comments that seed and next_field may be null when a race has none. I declare ekiden10_desc() and ekiden11_desc() here. The definitions probably start from a copy of ekiden01 and override the field, sections, tables and codes, which is why ekiden01 needs to become constexpr. A test should run one step at step 10 under identical conditions for all three relays and check each exact value. The chronicle test should count one set of relay records for every relay a runner enters, not just the New Year one.